Saving through the atomic file writer has two visible flaws. A file it replaces should keep the permissions it had, and a file it creates for the first time should get the mode the process umask allows, like any ordinary new file. Also, when a save is killed before it finishes, its temporary file is left beside the target forever. The next save of that same file should clear those leftovers and log each removal. It must never touch a temporary that another save is still writing, unrelated files, or another target's temporaries. Scrambled saves need a test confirming that every byte is transformed.

The writer puts content into a temporary named after the target, with a ".tmp." suffix and a six-character random tail, then renames it over the target. The file's mode is probably whatever the temporary was created with, most likely a restrictive one from a mkstemp-style call. That would mean a target chmod'ed to 0640 silently changes mode after a save. A brand-new file would also ignore the umask. The fix I want: when the target exists, copy its permission bits onto the temporary before the rename. When it does not, give the temporary the mode an ordinary create would get, 0666 minus the umask. The test chmods to 0640 and saves. It then removes the file and saves under umask 027, expecting 0640 both times, and restores the previous umask so other tests are unaffected.

For leftovers, the writer can look in the target's folder at save time for names of exactly the form target plus ".tmp." plus six characters. Other names stay: "save.dat.tmp.short" has only five characters after the prefix, and "other.dat.tmp.Ab3dE9" belongs to another target. Each matching leftover is removed and logged as "AtomicFile: removed <path>.tmp.<tail>, left by a save that did not finish". The hard part is the live temporary of a save in progress. Age is not a reliable signal. A better one is probably that the writer holds an advisory lock on its temporary for as long as it owns it, and the sweep skips any temporary whose lock it cannot take. That needs a look at how the temporary is opened today, and the lock has to survive until Commit renames the file.

The test covers this directly. It opens one writer and writes "a". A second save writes "b" and runs the sweep. The first writer then commits, so the target ends as "a". The folder must then hold only the other target's temporary, the target itself, and the short-named file. The log must hold exactly the two removal lines, sorted, since directory order is not fixed.

The scrambling test sets key 0x5A and writes 0x00, 0x5A and 0xFF, expecting 0x5A, 0x00 and 0xA5 on disk. That pins the edge bytes: a zero input, an input equal to the key, and the top byte value. The new includes for sys/stat.h, algorithm and cstdio come along with these tests.